The message box and input box code paints with bare colour indices like `c[4]`, `c[5]`, `c[6]` and `c[8]`. It also keeps its own private copy of the routine that splits text into lines at '\r', and the confirm-box code has an identical copy. Readers have to look up the header comment to learn what each index means, and the duplicated splitter can drift apart between files. Colour choices should read by their role, and line splitting should be shared across the dialog code.

Right now `MessageBox` recolours an error box by copying entry 8 into entries 4, 5 and 6 of the colour set. It then takes entry 5 as the text attribute. `InputBox` also takes entry 5 for its prompt text. The only place these numbers get meaning is a comment on `ColourSet` that lists the roles. Both boxes split their text with a local `SplitLines` that starts with one empty line and opens a new line at each '\r'. The confirm/menu file has the same function word for word.

I am replacing the numbers with named slot constants beside `ColourSet`. The error case becomes frame, window text and title all set from the error slot. The text attribute becomes the window-text slot. The values stay the same, so nothing on screen should change. I am removing the local `SplitLines` and including `ui/box_text.h` to use the shared one. This relies on the shared version behaving exactly the same way. It must keep the leading empty line, treat only '\r' as a break, and return empty lines, because the callers skip those while the row counter still moves on. I still need to check that. Other users of the colour set, such as `DialogPage` and `PushButton`, should switch to the names at the same time. A test should pin that an error box draws frame, text and title in the error attribute. It should also pin that split output for text like "a\r\rb" gives three lines, the middle one empty.